Two test files each carry their own copy of the same helper. It plays a line of SAN moves from the start position and collects the moves. The copies have already begun to differ: one reports failure with EXPECT_TRUE per token, the other returns false. The tests should share one helper instead.

Right now sanLine in this book test resets the board with setupStartPosition. It then reads whitespace-separated tokens and converts each with sanToMove, checking the result with EXPECT_TRUE. It plays each move, unmakes them all in reverse, and appends an empty Move as the end marker. The view test has readLine, which does the same walk but returns false at the first move that does not read. I am going to keep one version in a shared test header, tests/common/playsan.h, as readSanLine, and use the returning form. A caller can then choose QVERIFY or EXPECT_TRUE.

One difference matters. Today sanLine keeps going after a bad token. It plays whatever sanToMove left in the move and reports each failing token by name. With the shared helper, reading stops at the first bad token and leaves only the moves read so far. So the failure message should print the whole line. The empty Move terminator is still needed here, and I should add a comment explaining it. The view test's calls need renaming and its local copy deleted. Existing tests that use it are enough to show that both callers behave the same.